The test suites decide whether they run under AddressSanitizer or ThreadSanitizer by checking compiler macros that not every compiler sets. When those macros are missing, the lock-wait probe and allocation counters are built into a sanitizer build anyway. All tests should detect sanitizer builds the same way, on every supported compiler.

Today this header sets kLocksAreProbed to false only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The sibling sources test the same macros to compile out the pthread_mutex probe, the malloc counters and the __libc_malloc hooks, and to shrink or skip the slow FFT and Ardour cases. Those macros come from the compiler, and some compilers (probably some Clang versions, which report sanitizers through __has_feature instead) do not define them for every sanitizer. In that case a sanitized build still brings in our interposers on top of the sanitizer's own.

I don't want to copy a __has_feature fallback into every file. Instead I'll put the detection in one shared header, tests/support/sanitizer_build.h, which exposes BRONDIL_ADDRESS_SANITIZER and BRONDIL_THREAD_SANITIZER. Every site then tests only those names and includes that header before its #if. A file that forgets the include would quietly read both macros as undefined, so I need to check each site. A test should confirm that an ASan or TSan build on each compiler gets kLocksAreProbed false and compiles the hooks out, and that a plain build still probes and counts.